When DMX input is lost and the loss setting says its signals go off, or when a MAME game ends, the app switches off every signal that front end drove. That also switches off signals a client set afterwards, so a client's lamp can go dark for no reason of its own. A front end letting go should undo only what it still owns. Signals that a newer request set, in the controller's own layer or in the every-controller layer, should keep that request's state.

Today DmxReceiver::let_go and MameFollower::end_game send an ordinary signals request: the signals they drove, set to 0 and marked may_be_kept = false. StateBook::set writes that as the newest request on those signals. It ends their timers and overrides whatever a client set in between. Each signal already records which request set it in set_by, but not who sent that request. So the book cannot tell "still DMX's" from "a client's since". I will store a source per signal next to set_by, passed through write and set, with a default of anyone so that existing callers are unchanged. A withdraw operation then clears and ends the timers of only those chosen bits whose recorded source matches and whose set_by is not zero. It does not make a new request, so it does not override the common layer or other layers.

A request made after DMX's carries its own source, so a signal a client set in the named layer is no longer DMX's. A newer request in the common layer should already win over VOC1's older one when the mask is resolved. If no layer exists for that name, withdraw should do nothing. WantedSignals::take routes requests carrying the withdraw flag there. Afterwards I recount timers_, which I split out into count_timers for withdraw, though set still recounts inline.

The tests should pin down several cases. A withdraw with nothing set since shows 0. A later own-layer set, a later common set, and another front end's set each survive the withdraw. A repeated dmx set is still withdrawn. A common request made before DMX's does not come back.